When vignette and noise are both off, the screen pass takes a separate route: it sweeps each row once for the scan gain and clamp, then again for flicker and again for invert if those are on. That means up to three trips over memory per row, and two code routes that must give identical results and be kept in step by hand. I want one route for every combination of stages, doing each row in a single sweep, with output that stays bit-for-bit the same and the plain scan-and-clamp case still running at memory speed.

Right now applyScreenPass checks `!vignetteOn && !noiseOn` for each row. If it holds, the row goes to clampRow with the scan gain, then to flickerRow if flickerOn, then to invertRow if invertOn, and the loop continues. Every other case builds a ShadeRow and calls shade, which leads to shadeRowBody. That function already takes flicker and invert as template flags, next to vignette and noise. So the fused loop can do this work anyway, and the side route only adds a second copy of the same arithmetic and extra passes over the row.

The side route relies on each step clamping its own result, so running the steps row by row gives the same values as running them pixel by pixel. That holds, but the cost is that when flicker or invert is on, the row is read and written two or three times instead of once. The fix is to send every row through shade and delete the three helpers. The shadeRowBody<false, false, flickerOn, invertOn> forms then carry this case, and with everything but the scan gain off, the loop is still the plain branch-free multiply and clamp. I am moving the "usual state, memory speed" note onto the shadeRowBody comment so it is not lost. I still need to check that shade really dispatches to the vignette-off, noise-off forms and does not assume at least one of the two is on. Before now it was never called in that state.

Bit identity is the key edge case. The per-pixel body has to apply the scan gain and clamp, then flicker and clamp, then the invert blend and clamp, in that order and in single precision, as the removed helpers did. I should compare the body against invertRow's formula, `p + amount * (1 - 2p)` clamped, to make sure the expression is written the same way and the compiler cannot fold it differently.

For tests, I want a look with vignette and noise off and flicker and invert on to render pixel-identical to before. The thread-count test should keep passing. For speed, the benchmark's per-frame CPU-time counter should show whether the fused sweep costs less than the separate passes across the built-in looks.